Text that tep writes to standard output (help, version, --info blocks and effect hints) is not checked the same way the sound is. A full disk or closed descriptor can be silently lost, or end with status 2 and no message. Every such failure should instead report "write error: ..." and exit with status 2.

Right now open_output does its own open: it holds fatal signals, opens out_file, records it with note_output_created, and fails with the strerror text if the open fails. reset_run clears that record by calling note_output_created(nullptr, -1). Hints get stderr only when the sound goes to "-". Otherwise the hint stream stays nullptr, which probably means plain unchecked stdout. Meanwhile finish_stdout just returns 2 with no message, and run_chain closes the output stream on its own. So text on standard output has no single owner that notices when writing fails.

I want one checked text stream, text_output(), that help, version, info and hints all write to. In tep_main I choose the hint stream once: stderr when outname is "-", text_output() in every other case, including when there is no output file. I move the open-and-record step into a shared open_output_file helper and replace the reset call with forget_output, so output bookkeeping lives in one place. The interrupt-safe ordering should stay inside that helper, and I still need to check it does. run_chain then calls finish_output, so the sound and the text are finished together. Tests should cover: hints written to a closed stdout give "write error" and status 2, hints with "-" still land on stderr, and help sent to a full device reports the error.